The lingering case of the Relaunch test in the KilledClientsDaemonGivesWayToTheNextLaunchOnly suite can pass by accident. If the daemon's pid is not yet known, the record check may match the wrong prefix and succeed early. The wait should hold until a real daemon pid is recorded, so the test stays reliable.

In the Kill::Lingering branch, after the "linger" line shows up, the test waits for text(record) to start with QString::number(svpn.daemonPid()) plus a space. daemonPid() is probably 0 or -1 until the daemon has been seen. In that window the check compares against "0 " or "-1 ". The wait could then pass on a record that does not belong to the daemon, or spin on a meaningless value. Either way, the following EXPECT_EQ(liveStandIns(), 2) would run against a state the wait did not actually establish.

I'll put a daemonPid() > 0 guard inside the same waitFor lambda, ahead of the startsWith check. That way the wait retries until the pid is known and the record starts with it. Asserting the pid once before the wait would fail when the pid simply has not been learned yet. Polling both conditions together avoids that. Nothing else needs to change. The test should pin down that the record is written by the real daemon pid while the first process still lingers.